Loading a sky cube map or a glTF scene can hang for ever when an image file is corrupt or cut short. A truncated Radiance HDR face, for example, never returns; it should fail the way a missing file does. Every image loader should stop on such data with the usual fatal message, "Failed to load image '<path>': <reason>". For Radiance files the reason should say what is wrong: a bad run, a row of the wrong width, data that ends early, a bad header or resolution line. A user with a broken file then learns which file it is and why, instead of watching the program freeze.

Today `PlainImageData<T>::loadFromFile` hands every file to stb_image. A missing or undecodable file is already fatal, and the existing test checks the "Failed to load image '<path>': " prefix for both the 8-bit and the float loader. That test only covers files that stb_image rejects cleanly. stb_image's Radiance reader loops for ever on data that is cut short, so a damaged `.hdr` face never reaches the fatal path. The 8-bit path has a related weakness: stb_image tries all of its formats, so an HDR file passed in as a PNG goes straight to that same reader.

The fix is to stop trusting stb_image with anything except PNG and JPEG. Radiance HDR gets its own decoder that checks every length before it reads, and the 8-bit entry point refuses data that is not PNG or JPEG before stb_image sees it. A timeout or a watchdog around stb_image would be weaker. It would still let a hostile byte pattern burn time, and it could never give a useful reason. A dedicated decoder can report exactly where the data went wrong, which is what the user needs.

Most of the work here is pinning that behaviour down in tests. Each case writes a hand-built Radiance file and expects the exact reason. The cases cover a run of length 0, data ending inside row 1 of 2, a run and a dump that each pass the row's end, an encoded row that claims 9 texels when the image is 8 wide, and flat rows cut short ("2 rows of 4 texels cannot fit in the 20 bytes left"). They also cover a zero height ("a size of 8 x 0 texels") and a header with no FORMAT line or no terminating blank line. The resolution line "+Y 1 +X 8" must be refused, because only "-Y <height> +X <width>" is supported. The case with 16777216 by 16777216 texels matters most: the size check has to compare against the bytes left without overflowing, and it must run before anything is allocated.

These tests must not hang the suite if the decoder is wrong. So each load runs in a child process through `fatalMessageInChild`, and the test asserts that a message came back at all before it compares the text. The helpers that build the test files stay small: `radianceFile`, `encodedRowStart` and `dumpedRow`. The dumped row uses 8-byte dumps per channel, so that cutting it at byte 10 lands mid-row.

A second test cuts real encoded files at 10, 50 and 90 percent. For PNG and JPEG I only check the prefix, since the reason comes from stb_image. The float loader gets a Radiance file, and an HDR file given to the 8-bit loader must fail with "unknown image type", which proves it is refused before decoding. This needs image-encoding helpers, probably in a shared support header, along with `<string_view>`.

Other places need the same attention. The header comment on `loadFromFile` should describe the new split, and `printableText` and `decodePngOrJpeg` should be declared for shared use. The glTF loader should refuse MIME types other than image/png and image/jpeg, and it should decode through the same PNG/JPEG-only path. Its tests, and the cube map tests that truncate the bundled skies at several points, probably also run in a child process.